Three things go wrong in the main window. A window that is new in this build, such as the video window, has no stored place among the operator's. When the operator's windows fill the whole area, it lands at the program's default place over the scales' window and hides «сохранить». Tool button hints should name their keys and keep the operator's and assistant's names through every change of command state. A main window left on a second screen should come back on that screen, fitted to it, not moved onto the primary screen and cut to its size.

The present test of tool button hints checks too little. It runs once, after the start. It walks every QToolButton on the toolbar, keeps only those whose hint ends in a bracketed F-key, and compares that key with the default action's shortcut. It then asks for at least one such button. A hint that loses its key, or its wording, after a command is enabled or disabled goes unnoticed. So does a hint that stops carrying the user's name after the caption is rebuilt. Hints are probably regenerated from the action's state somewhere, and nothing pins down what they say afterwards.

I want the hint test to name the buttons and their exact texts. These are «подключить весы (Ctrl+F2)» and «отключить весы (Ctrl+F3)», plus the plain hints for system settings, scale parameters, the weighing post and help. For the connect and disconnect buttons, the key in the hint must still equal the action's shortcut. The user and assistant buttons must show the same text as ChangeUserMI and ChangeAssistantMI, and the user's hint must contain "Admin". I check all of this three times: after the start, after toggling ConnectMI, DisconnectMI and FileHelpMI and closing the database menus with SetDatabaseMenusEnabled(false), and again after SetDatabaseMenusEnabled(true) and UpdateCaption. Each check gets a SCOPED_TRACE so a failure says which state broke it.

For the video window, the stored desktop layout decides everything. If the operator's windows leave no free room, the program falls back to its preferred place, and that place sits over the scales' window. A placement that merely refuses overlap cannot help here, because every spot overlaps something. The window has to go where it covers the least of the operator's windows, which here is the large work area. I keep the rule in a layout helper, FreePlace, tested on its own with a preferred rectangle, a minimum size and the taken rectangles. Its cases are: the preferred place is free, there is room beside the scales at the preferred size, there is room only at the minimum size, and there is no room at all.

At the program level I build the case from the real registry. I run once as Admin to learn the widget area, the container keys and the video form's default geometry. Then I write an "Arranged" default desktop. The scales' form runs from the video's default left edge to the area's right and spans the full height. The work form fills everything to its left. Every other form is a small hidden rectangle. The video section is erased, because it is new in this build and has no place of its own. The test asserts that the operator's two places stay exactly as stored, that the video lies inside the area, and that it does not intersect the scales' rectangle.

Restoring the main window probably fits it to the primary screen's available geometry, which is what moved it there and cut it to 1366 x 768. It should fit against the screen the stored rectangle lies on. Testing that needs two screens: a 1366 x 768 primary and a 1920 x 1080 screen to its right. These have to be set up before the application starts, so the fixture calls UseTwoScreens in SetUp and skips when the process did not really get two screens.

The second-screen cases cover three situations. A place that fits keeps both its size and its position. A place running past the bottom keeps its size and moves up so the frame's bottom meets the screen's. A place larger than the screen shrinks until the frame is the screen's size. In every case the frame lies inside the right screen and MainForm->screen() is that screen.